Several benchmark programs each carry their own private copies of the same small statistics helpers: median, min–max spread, load average and peak RSS. The copies have already drifted apart in output precision. I want one shared set that every benchmark uses, so fixes and formats stay consistent.

This benchmark keeps a private peak_rss_kib in an anonymous namespace that calls getrusage and returns ru_maxrss. Its siblings each define median, spread and load, and some define peak_rss_kib too. One sibling formats spread with two decimals while the others use three, so the copies have drifted. I will move these into a shared bench_stats.h in novrel::bench and pull them in with using-declarations next to the existing now import. That keeps call sites unchanged, and it is less churn than qualifying every call or folding them into bench_site.h. This file only needs peak_rss_kib, but I will import the same set everywhere for uniformity.

Because the precision differs, spread will take an optional digit count. The three-decimal callers keep the default. The two-decimal installer benchmark passes 2 explicitly. The shared median should keep the current behaviour: sort a copy and take the element at index size/2, which assumes a non-empty vector. Once the local copies are gone, the sys/resource and getloadavg includes may no longer be needed here. A test should check that the formats match the old output: spread at the default and at 2 digits, and "?" when the load average is unavailable.